The main window cannot really be used without a mouse or with a screen reader. Keys pressed in the window never reach the form's commands. Tab does not move between the combo box and the command buttons. Nothing says which control has focus. Screen readers get no names for the buttons, the photo list or the preview. Arrowing through the open photo list loads every photo passed over, and Escape does not undo that. Under a dark or high-contrast colour scheme, the status bar and group box text can turn light on the fixed light backgrounds. All of this should work for keyboard, screen-reader and high-contrast users.

Today the Win32 view only reacts to mouse commands. Nothing in the message loop looks at WM_KEYDOWN for the form, and the combo box is created without WS_TABSTOP. The group box holding the speed buttons is a plain BS_GROUPBOX, so its children are not reachable by dialog navigation. Text colours come from GetSysColor(COLOR_BTNTEXT) in the status bar painter and COLOR_WINDOWTEXT for the group box. On a dark scheme those turn light, while the backgrounds we paint stay fixed. SetStatusText always pushes the text into the status control, so there is no difference between a message worth announcing and a silent refresh. Hints only feed the tooltip.

For keys I want one entry point that the thread's loop calls before dispatching: PreTranslateMessage. It turns a WM_KEYDOWN or WM_SYSKEYDOWN into the shared Key type from window/keyboard.h and hands it, together with the currently focused Control, to TForm1::KeyPress. Only if the form declines does it fall through to IsDialogMessageA for Tab handling. Alt comes from bit 29 of lParam on WM_SYSKEYDOWN. Ctrl and Shift come from GetKeyState. One trap: after an Alt+letter command the system never saw the letter, so the Alt release would open the system menu. I remember that an Alt command ran and swallow the following VK_MENU key-up. While the combo's list is dropped down, keys belong to the list, so I skip the form in that state.

The combo notifications are the delicate part. Right now every CBN_SELCHANGE calls comboChange. I want moving inside the dropped list to choose nothing. The pick should happen at CBN_SELENDOK, and CBN_SELENDCANCEL should restore the previously picked entry. Arrow keys on the closed combo should still pick on each press, but at the ends of the list a press that changes nothing should not choose. The list also sends one more SELCHANGE after a click closes it. So I track moved_in_list_, picked_in_list_ and list_closed_ok_, and clear the latter two from a posted kEndOfComboPick message once the whole notification burst is done. Splitting this into OnComboCommand keeps OnCommand a simple filter.

For focus, FocusedControl maps GetFocus back to a Control, including children such as the combo's edit. When the window is inactive it returns the remembered focus_. WM_ACTIVATE saves the focus on deactivation, and WM_SETFOCUS restores it, so focus comes back where it was. Focus frames and mnemonics start hidden. After the first key I send WM_CHANGEUISTATE and tell each SpeedButton to draw its cues, and they stay on. Tab order follows z-order, so badd goes right after the combo.

For screen readers, SetHint also sets each button's accessible name. A hidden STATIC labelled "Fotos" placed just before the combo gives it a name. The preview is drawn by the window itself, so I lay a transparent, non-hit-testing child over it whose window text is the photo's title, set through SetPictureTitle. SetStatusText gains an announce flag. Announced text goes into the control and its window text, followed by EVENT_OBJECT_NAMECHANGE; silent text is only painted. The TView interface and the Qt view need the matching changes. Colours become a fixed black for text, and WM_CTLCOLOREDIT/LISTBOX paint the combo black on white.

Tests should run the shared keyboard contract against the Win32 window. They post real key messages to the focus window, set the modifiers in the thread key state, and pump through PreTranslateMessage. They should pin down that commands fire from their keys and that Tab walks combo, add button, then commands. Cues should appear after the first key. Arrowing in the open list should load nothing until Enter, and Escape should revert. Alt+letter should not leave the menu armed.